Subdividing a polyline's straight segments gives wrong results when the segment spans most of the int32 coordinate range, such as corner to corner. The length computation overflows, so the number of pieces is garbage. Long segments should split by step like any other.

In RecPolyLineSubdivide, a LINETO or BEZIERTO segment becomes a Bezier run. Its length L is the square root of Dx*Dx + Dy*Dy, and that sum is formed in int64 before it is converted to double. The comment claims 64 bits are enough, but differences of int32 coordinates reach nearly 2^32. Each square then approaches 2^64 and does not fit in int64, and neither does the sum. That is signed overflow, so L and then Pieces = (L / Step + 1) * 3 are wrong. Room() gets a bad size and the loop emits the wrong count.

I only need a length, not an exact square, so I will convert Dx and Dy to double first and take std::hypot. That is simpler than doing the squares in __int128 and saturating them, which suits the squared-distance comparison helper better. Double precision is ample for a length under 2^33, and the result casts back to int64 without trouble. The test subdivides corner to corner with step 2^30. The expected length is about 6074001000, and 6074001000 / 2^30 = 5, so 18 pieces. The map should be {0, 1, 19}, and the final point should stay at the far corner. Other int64 square computations in the project probably need the same look.